In the search dialog, deleting a result asks for confirmation, erases the record and runs the search again. Afterwards nothing in the result list is chosen and the list does not have the keyboard focus. A user working through the results with Delete has to click or arrow back into the list after every deletion. After a delete, the result that followed the deleted one in the user's current sort order should be chosen, or the one before it when the last result was deleted. It should be scrolled into view, and the list should take the focus so the next Delete continues down the list.

Today DeleteSelected gets the selection from SelectedResultRows and has the session confirm and erase it. It then sets records_changed_ and calls RunSearch. The new search rebuilds the results, so whatever was selected before is gone. I want to pick the next result, but I can't just select the same row number again. The comment and the test both describe the search as running again in index order, while the user may have sorted the view by some column. So a row number taken before the delete probably points at a different record afterwards. I'll record the record_number of the intended next result before erasing, and look for it by number once the search has run again.

To find it, I start from the first selected row. I take the first unselected row after it, and failing that the nearest unselected row before it, checking selection membership with binary_search on the selected rows. That assumes SelectedResultRows returns them sorted, which I should confirm. If every result was selected I return 0, which no record uses. After RunSearch I look up that number in the new rows. If it isn't there, I fall back to the old first row, clamped to the last row when the list got shorter. An empty list selects nothing. Then I select the row, scroll to it and give the view focus, so Delete keeps working. The declined-confirmation path returns early, as it does now.

Both helpers need declarations in the header. The existing delete test should now also check that exactly one row, row 0, is selected. A new test should sort descending, delete the top result and expect the former second result, now at row 1, to be chosen. It should then delete the last result and expect the one before it to be chosen.